The settings dialog offers calendar sharing even in builds that name no server to send shared calendars to, or no web host for them. A user can tick it and get a link that leads nowhere. In such builds, sharing should not be offered, the dialog should say it is unavailable, and any stored link should end up switched off.

Today frmTerminologie only knows ProductHost. In Form_Load it ticks chkPartage and fills txtPartage whenever planner_.ShareLink is non-empty. It never asks whether the build can actually publish. A link written by another build is therefore shown as active, and the box stays clickable. I'll give the dialog a Publishing member, SharingServer, with the same server and web host that the upload code uses. Sharing is then offered only when ProductHost is set and the server and web host are both named. I'll factor that check into CanPublish, so the dialog and PublishFile share one test and can't drift apart. When sharing is unavailable, chkPartage is disabled, the stored link is not loaded, and a new label saying sharing is unavailable is shown where the fields would be.

Tests and the screenshot fixture have to fill SharingServer, or they lose sharing. A new test should cover three cases: both server and host empty, only the server empty, and only the host empty. In each, it should check that the box is disabled, the frame is hidden, the label and its caption are shown, and that pressing OK clears ShareLink and the stored "Synchro" value.